The spawn-plan check in our test support builds its OpenGL display lists in a roundabout way. It compiles four lists one at a time through a helper that takes a true/false switch, then frees them one by one. Its comments are also longer than they need to be. I'd like this setup tightened so that the world and the solid brush entities come as one pair of lists per drawing kind, with cleanup to match. Nothing the check reports should change. This is part of a wider cleanup of the test support code, which should stay short and easy to read.

Today `Compile` takes the map, a drawing and a `solid` flag, and produces one display list from `glGenLists(1)`. It fills that list either with `map.DrawPolys(drawing)` or with `map.DrawEntFaces(drawing, true)`, depending on the flag. `CheckPlannedSpawnPoints` calls it four times: walls from the world, walls from the entities, and then the same pair with `UpwardFaces`. It packs the results into two `std::array<GLuint, 2>` values and at the end deletes each of the four lists with its own `glDeleteLists(list, 1)`. `Hits` already takes the pair as an array of two, so the natural unit is the pair, not the single list.

The flag exists only so the caller can build that pair by hand. Every caller wants both halves, always in the same order: world first, then solid brush entities. So I'll have `Compile` take just the map and the drawing. It will reserve two consecutive names with `glGenLists(2)`, compile the world polygons into the first and the solid entity faces into the second, and return them as the array `Hits` expects. I could keep the bool and add a wrapper that calls it twice, but that leaves a parameter nobody needs to vary and keeps the four separate allocations. Returning the pair directly also lets the caller set up `walls` and `floors` in one declaration.

The order inside the pair has to match the current code. Index 0 is the one built with `solid == false`, which is `DrawPolys`, and index 1 is `DrawEntFaces(..., true)`. I'll keep that, even though `Hits` probably just selects against both lists and doesn't care which is which. Because `glGenLists(2)` hands back a contiguous range, cleanup becomes `glDeleteLists(walls[0], 2)` and the same for `floors[0]`. That only holds while both lists of a pair come from one allocation, which is why the allocation moves inside `Compile`.

One behavioural detail needs checking. One drawing object is now used for both `CompileList` calls instead of a fresh temporary for each. For a plain `GLDrawing` that should not matter. `UpwardFaces` keeps `corners_` between calls, but `Begin` clears it, so the second list should not see leftovers from the first. Neither the old code nor the new checks for `glGenLists` returning zero. I'll leave that as it is rather than mix a new failure path into a tidy-up.

The comments get shorter with the same content. The header note about view volumes loses its mention of walls drawn as the wall check draws them. The `kMargin` note still says the volumes keep inside the clear box and reach beyond the floor slab so that rounding can't flip the result. The `UpwardFaces` note still says faces are told apart by winding, not by plane. The Newell's-normal remark moves onto the line it describes. `Compile` gets a one-line note that it returns the world and the solid brush entities as two lists, and the `Hits` comment shrinks to the essentials.

No other file needs changing for this. The spawn-point tests that go through `CheckPlannedSpawnPoints` should pin down that the reported failures stay the same. At minimum there should be a planned point inside a solid brush entity that is still flagged as blocked, and a point standing on an upward face of a brush entity that still counts as having a floor. Those two cases cover the second list of each pair, which is where a mix-up in order or allocation would show.